Mouse-button presses over a display's picture never reach a button. The dispatcher answers "no buttons yet" for every left, right or middle press. Hover enter and leave callbacks never fire either, and label-based legacy handlers are never looked up. Scripts that put buttons on a picture, or that rely on label handlers, get no events. The dispatcher should route these to the button code. While no button code is attached, it should keep answering "nothing".

Today DispatchHandlerEvent returns 0 for kEventLeftButton, kEventRightButton and kEventMidButton. It carries a comment saying the picture holds no buttons. There is also no stage that checks for label-based records or for hover over buttons. The button code lives elsewhere, and the dispatcher should not depend on it directly. So I'm copying the pattern qvEventSources already uses: a struct of function pointers, qvButtonSources, installed with SetButtonSources. Each member is nullable, and a null member means "no buttons, no records", so the dispatcher behaves as before when nothing is installed. The members cover a button-event test, a hover walk that can resume after each callback, a check for whether legacy records exist, mapping an event to a label, a label-based button-over test, and filling the message table, with the id going through SetMessageId.

The dispatcher then has to fill kind and display for button hits. It needs to track which display the hover walk is on. It also needs a legacy stage that scans the whole queue under its lock and takes the first event whose label exists, calling it through VmFindLabel and a jump offset. Edge cases: no display, a missing label, and a hover walk that resumes only after a callback instead of restarting. Tests should use a fake source to pin down three things. A display handler runs one step before the button's. Hover yields exactly one callback per step and starts a new walk only on a pointer move. Label lookup works from queued key events.